Form 1120's Schedule D in the e-file currently sends each part's sales and exchanges as a single short-term and long-term amount. The IRS instead wants them reported by the Form 8949 box they came from: lines 1b–3 for short-term and 8b–10 for long-term. Each box needs its totals of proceeds, cost, adjustments and gain or loss, which are the same totals Form 8949 already reports for that box. As it stands, the schedule cannot carry the corporation's sales the way the schema expects. The schedule's figures by box must match Form 8949's own box totals exactly.

Today the per-box work lives entirely inside TIRS8949::GenXML. For each part, it loops over box indices 0 to 3. The letter comes from "ABC" or "DEF", and index 3 stands for no box at all. It collects the matching sales into a local vector of pointers, skips the box if that vector is empty, and writes each sale's CapitalGainAndLossAssetGrp. While doing so it adds up proceeds, cost, adjustment and gain into four optional totals through FXA_8949Total. A lambda then emits the four Total… elements, but only for totals that hold a value. The grouping and the totals are therefore bound to this one form's writer.

Schedule D of Form 1120 now needs exactly those box totals in its own groups, such as TotalSTCGL1099BShowsBasisGrp and the five similar groups. I could recompute them in the schedule's writer, but that copies the filter and the four-way summing. Two copies could drift apart, and then the schedule would disagree with Form 8949 for the same box. I would rather pull out two free functions and have both forms call them. Form8949Box takes the sales, the part and a box letter, and returns a T8949Box holding the matching sales and their four totals. Write8949BoxTotals writes the totals onto any TxmlBaseClass. The schedule and Form 8949 can then only differ in what surrounds the totals.

In Form 8949's writer the sale loop stays, but it walks group.Sales. The gain is still taken from Form8949Gain for the GainOrLossAmt element, and Form8949Box calls it again when totalling. That is a second call per sale, which I accept in exchange for keeping the grouping in one place. The QChar() box, for sales with no box, still goes through the same path and still gets no box indicator. The totals are still written after the sales, before the part ends, so the output order does not change.

Edge cases carry over unchanged. A box with no sales writes nothing. A total whose sales all left that amount empty stays unset, so no element appears. The group keeps pointers into the sales vector, so the vector must outlive the group. In both callers it is a local that lives for the whole loop. The schedule only asks for boxes A to F. Sales with no box would be left off its lines, which is presumably what the schedule's new CheckForErrors is meant to flag.

Beyond this file, the schedule's Figures needs to keep ce1120DSTGain and ce1120DLTGain as figures that decide whether the form is needed, without writing them as elements. That is why WriteFigures must skip an empty tag. The schedule's element names also need to match the current schema, and its GenXML must put the box groups before the other lines of each part.

A test should build a corporation with one box A sale and one box D sale. It should then check that both Form 8949 and Schedule D validate against their schemas, and that the box totals on the schedule equal those on Form 8949.